Recording file names are stamped to the millisecond. When two recordings start within the same millisecond, both get the same name. Opening a recording truncates its file, so the second recording silently wipes out the first. Each recording needs a name that no existing recording, or the side record of one being written, already uses.

Today MakeFileName builds "<folder>YYYYMMDD_hhmmss_mmm[_trg].vrd" from the current UTC time. Nothing checks whether that path is free. Opening a recording writes the side record and then creates or truncates the file. So a name collision destroys data instead of failing. A colliding side record alone is not enough protection either, because the side record of an earlier recording may already be gone while its .vrd remains. I'll add a static FreePath helper. It returns the path unchanged when neither the path nor its SideRecordPath exists. Otherwise it strips the ".vrd" suffix and tries "_2", "_3" and so on until a name is free.

I prefer this to padding the timestamp or sleeping until the clock moves. It keeps existing names stable and only adds a suffix when a name is actually taken. It also checks the side record, so a recording still being written counts as taken. There is still a small window between the check and the open. The header comments need updating.

A test should pin three cases. An untaken path comes back unchanged. An existing file gives "_2". A side record that exists only for the "_2" name pushes the result on to "_3".